In single-pane layout, switching the shown channel or changing the layout throws away every channel's decoded pictures and queues. Hidden channels also fall out of step with the shown one. Reverse playback stalls at the start of the recording, and the last group of pictures never appears. Wanted: switching panes keeps hidden channels aligned with the shown one, reverse play shows the oldest pictures, and decoded pictures are not copied needlessly.

Right now the decoder copies each decoded picture into a shared `picture_` buffer. It stamps the picture size into the record header and hands the sink a raw pointer, so whatever queues it has to copy the whole picture again. I want an item the caller allocates once and writes into directly. `allocate` takes the header and a size, does not zero-fill, and returns nullptr on a negative size or when memory runs out. `shrink` trims the size when the writer uses less room than it asked for. The picture's width and height go into their own fields instead of the header, because the coded stream decides them (1920 x 1080 channels code 1920 x 1088 pictures). They stay 0 x 0 while the item holds a compressed record.

Keeping channels in step is harder. Timestamps and read direction differ, so I give each record a `readOrder` in the order it was read. A hidden channel can then drop its queued frames read no later than the shown channel's. That needs a read-order drop on the queue and the reader. The decode thread should only clear channels that stop being decoded, and a channel that starts again must wait for its next key frame. A test should pin down that `shrink` ignores sizes outside 0..size() and frees the memory at zero. It should also check that dropping by read order stops at the first later item.